The automatic stage layout has three problems. It crowds musicians into the front row with as much overlap as it allows, even when the stage has room to keep them clear of each other by moving someone to the back row. It puts back-row players in front of the drum kit, and it falls back to a front row that hides the kit before trying anything else. It also balances the two sides by head count, so one wide musician makes a side much wider than the other. The layout should keep neighbours clear where it can, keep the drummer visible where possible, and keep the sides about equally wide.

Today `Arrange` tries front-row sizes from the whole band down to one and takes the first arrangement that `TryArrangement` accepts. Every overlap test goes through `Apart`, which always allows `Layout::kMostOverlap` of the smaller box. As a result, a full front row packed to that limit always wins over a slightly smaller front row with room to breathe. `FillBackRow` looks only at the stage edge and at other boxes, so a back-row player can land right on the kit. In `TryArrangement`, when the wings beside the kit fail, the whole-stage spread that hides the kit is accepted anyway.

The fix I want is a preference order rather than a new scoring scheme. I make the overlap share a parameter of `Apart`, `ApartFromAll`, `SpreadRow` and `FillBackRow`, and pass a flag into `TryArrangement` that says whether hiding the kit is acceptable. `Arrange` then runs three passes. The first allows only a small snug overlap and keeps the kit in view. The second allows up to `kMostOverlap` and still keeps the kit in view. The third allows `kMostOverlap` and lets the kit be hidden. Each pass still runs front sizes from large to small. Putting the share loop outside the front-size loop is the point: a layout with someone in the back row and clear neighbours beats a crowded full front row. I considered scoring the candidates instead, but the code already searches in priority order, and adding a pass keeps the same shape. Dropping the lowest-priority player stays the last resort, after all three passes fail.

When the kit must stay in view, `FillBackRow` also rejects a box whose overlap with the kit exceeds `kKitCover` of the kit's area. That is the same threshold the front row already uses. It needs a nullable box, because with no kit or in the hide pass there is nothing to protect. The spread fallback at the end of `TryArrangement` becomes conditional on the hide flag.

For `FrontOrder`, I track the accumulated width of each side instead of comparing counts. A musician's stage pieces decide his side only while the sides differ by less than a tolerance, which I set at 60 pixels. He has to have pieces on one side for this to apply. Otherwise he goes to the narrower side, and on an exact tie with no preference he goes right, as before. With equal widths this matches the old behaviour.

I need to be careful about a few details. The value `piecesSide == 0` must fall through to the narrower-side rule. Width comes from `extent.right - extent.left`. The kit pointer can be null when there is no drummer. Elsewhere the band list can hold the same drummer once per drum group, so `Player::Prepare` must skip duplicates. Otherwise the drummer would be counted twice. The comment on the existing small-band test should now say the left side is wider rather than ahead by one.

Tests should pin down these cases:
- A wide first side pushes the next musician to the other side regardless of his pieces.
- A band that fits in one row only with heavy overlap gets a back-row player instead.
- Back-row players avoid the kit's box while an alternative exists.
- The kit is hidden only when no kit-clear arrangement fits.
- The existing small-band spacing and centring still hold.